Listing the archive folder happens in three places, and they disagree. One place looks up entries by path through QDir and follows links. Two places each carry their own copy of the readdir-and-stat loop. Archive lists should come from one listing of the already opened folder, with each entry's status taken without following links. That way what is shown matches what is read.

Right now listArchives and removeStaleTemporaries each dup the folder descriptor, call fdopendir and readdir, and run fstatat with AT_SYMLINK_NOFOLLOW on every entry. archiveFiles takes a different route: it builds a QDir from the path and calls entryList with a "*.csv" filter. ArchiveSerials::refresh then has to open the folder again and stat each name to get its identity and drop anything that is not a regular file. That is two listings of the same folder, and the second is reached by path. I will move the shared loop into the file-access unit as folderEntries(int). It returns each name with its no-follow stat, skips "." and "..", and leaves out entries whose stat fails because they vanished in the meantime.

Each caller keeps its own filter. Archives take S_ISREG, a lowercase ".csv" suffix and no leading dot. Temporaries take their pid pattern. archiveFiles then opens the folder through FolderTree, gets FileIdentity from the listing itself, and sorts by journal name in code-unit order. refresh loses its extra fstatat. I dup the descriptor because closedir would otherwise close the caller's fd, and I call rewinddir because a dup shares the directory offset. Tests should cover a symlinked .csv being excluded, hidden and uppercase .CSV files being excluded, the sort order, and a folder that fails to open giving an empty list.